Several test files each carry an identical private copy of the helper that makes standard input read given text. When that helper needs fixing or tweaking, every copy has to be edited in step. The tests should share one definition of this stdin-feeding behaviour, and keep behaving exactly as they do now.

Today this test file defines `feed_stdin` in its anonymous namespace, and at least one other test file defines the same function word for word. It creates a temporary file from the template "/tmp/brenix_stdin_XXXXXX" with `mkstemp`, writes the text through `fdopen`/`fputs`, reopens it onto `stdin` with `freopen`, and then removes the path. The `ASSERT_NE` checks return early from the void function if something fails. Because the copies are duplicated, they can drift apart.

I will move the helper into a shared `test_stdin.h` and include it in both files. The function lives in a header, so it has to be `inline` or have internal linkage to avoid duplicate definitions when more than one test translation unit includes it. It also needs the headers for `mkstemp`, `fdopen` and gtest to be included there. The other file also drops its local `START` placement constant. I still need to check that `START` is now provided by one of the included headers, or that nothing there uses it any more. No new test is needed: the existing tests that feed input, such as the `CommandLoop` fixture, should pass unchanged, which confirms the shared helper behaves the same.